The path-building benchmark in BuildPaths keeps the separately computed cycle alive while it builds and times the coupler path. With two long cycles in memory at once, the allocator can trade memory back and forth with the system, and that cost lands in the measured path time. The benchmark should time path building the way the program actually does it.

Right now each of the kPathBuilds iterations calls ComputeCycle(m) to time the cycle alone. It keeps that Cycle in scope while CouplerPath::Build runs, and Build probably computes its own cycle internally. So for long cycles two large row buffers are live at once. In the program each path holds only the one cycle it draws. The extra live memory can push the allocator into returning and re-requesting memory from the system, and that shows up in the Build cpu and wall timings. I'll put the cycle timing in its own block so the Cycle is destroyed before Build starts. I'll also leave a comment saying why, so nobody "simplifies" it back.

Because the cycle no longer lives past that block, result.rows can't come from it. I'll read the count from path.Path().Rows.size() instead, which assumes CouplerPath exposes the cycle it built through Path(). That should match whenever Build uses the same mechanism m. cpuStart becomes a const local in each scope rather than one reused variable. A check should confirm that rows and vertices come out as before.